Hiding many rows of a large table with a filter is slower than it should be. Half a big table can disappear in one step, and several lists keep an entry for every hidden row: the row layout's own item list and its index, the grid's spare items, and the cell rows taken out. Today these lists grow on ordinary small pages, so building them pays a page fault every few rows. These per-row lists should be allocated the same way the cell store's own large row list already is, so that switching a filter on stays cheap.

The row layout keeps FItems, a vector of unique_ptr<TGridItem>, and FIndex, a vector of pairs of real row and item pointer, sorted by row. Both use std::vector with the default allocator. TZvGridRowKeyIt reads FIndex in place through its const_iterator. On the grid side, TakeRowsOut, PlacesAmongHidden and FSpareItems pass items around as a plain vector of unique_ptr, and FTakenCells and TakeCellRowList use a plain vector of TGridCellStore::Row. The cell store already has a RowList that uses LargeBlocks::TAllocator, because a million rows' list is 16 MB. That alias is private, so the taken-rows path cannot use it.

I'll add a template alias in the layout header, a vector with LargeBlocks::TAllocator, plus an index alias built on it. TItems becomes that alias, and the key iterator's At takes the new index's const_iterator. I could instead add the allocator at each use site, but the allocator then becomes part of the type. Every signature has to agree, or moving items between the layout and the grid either won't compile or falls back to element-wise copies. So the grid refers to TZvGridRowLayout::TItems rather than spelling the type out. RowList moves to the cell store's public section, and TakeRowList, TakeCellRowList, FTakenRows, FTakenCells and the store test all use it. FReach stays a plain vector of int for now; whether it should follow still needs a look. Behaviour is unchanged, so the existing test, where taken rows come back whole and the rest close up as if deleted, should still pass with the new type. A layout test under SelfCheck should confirm that the index is still ordered after a large hide and show.